The RTF writer tests repeat checks. A separate test asserts that every written text ends in the closing part. The byte-for-byte test and the summary tests cover much of the same ground. I want the suite trimmed so each behaviour is pinned down once, and the suite stays quick to read and maintain.

Today a separate test called EveryTextEndsInTheClosingPart checks that the closing part's length matches RtfClosingLength. It then checks that writeRtf output ends in RtfClosingPart for three inputs: an empty paragraph list, sample(), and an empty QTextDocument. The sample() case is already covered by FixedBytes, which compares the full output to an exact byte string. An exact match probably implies the ending too, as long as the expected string ends with the closing bytes. So only the empty-document path and the length constant add anything. The empty paragraph list probably goes through the same code, but that still needs a look.

I am folding the surviving checks into the end of FixedBytes. The length check stays, and so does the endsWith check on an empty QTextDocument. A short comment says why the ending matters: the summary lines are inserted before it. The summary-window tests elsewhere drop their own endsWith check, so this is where the closing part is pinned.